When I'm editing a value in place in the tag grid of the main window and press a main-window shortcut such as Ctrl+S, the command should run on the value I just typed. The editor should store the value and close first, so Save writes "Karl /Brown/" and not the old name. F5 should keep its current meaning in the editor: it stores the value without leaving and runs nothing else.

The properties dialog already handles this case. Its PreTranslateMessage looks for a WM_KEYDOWN or WM_SYSKEYDOWN that matches the main frame's accelerator table. It lets F5 through to a focused record control, then calls CommitFocusedControl and translates the key against the frame. The grid has nothing like this, so an accelerator typed in its in-place editor runs while the edit is still uncommitted. I don't want to copy the frame/accelerator lookup into a second place. Instead I'll move it into a small shared helper in records/grid, main_window_keys.h, with MainWindowKeyCommand to test a message and TranslateMainWindowKey to run it. The dialog then drops its frame_wnd, accelerator_table and app includes and calls the helper.

In CTagGrid I'll override PreTranslateMessage. It acts only when an editor is open, the key is not VK_F5, it maps to a main-window command, and the grid's top-level frame is AfxGetMainWnd(). That last check keeps a grid hosted in another window from being affected. In that case it calls CloseEditor(true), focuses the box, and passes the message on to CTreeGrid so the usual accelerator path still runs the command. The test should build a frame whose Ctrl+S and F5 both map to ID_FILE_SAVE. It should check that Ctrl+S saves the new name and closes the editor, and that F5 stores "Karl /Braun/" without a second save.